Printing a rich text document still relays out the printed copy while its device, margin and block formats are being set up before pagination. It should be laid out exactly once, when the page size is set. Extra layouts waste work on long documents.

Today PreparePages clones the document and calls setPageSize(QSizeF()) on the copy, assuming a text with no page size is not laid out. But a default QSizeF is invalid (-1 by -1), not null. An invalid page size does not stop layout; the text is laid out unwrapped on every change. So the margin and the block formats, as one edit, trigger layout work before the real page size arrives. The contentsChange counter only counts changes once the page size is no longer null. So the test's allowance of up to two relayouts probably hid this extra layout of the margin and formats as one edit.

The fix is to set the page size to QSizeF(0, 0), a genuinely null size, which keeps the copy from being laid out until the real size is set. I'll correct the comment to explain the null versus invalid distinction. The test should then expect zero counted relayouts exactly, not at most two, so a regression back to an invalid size fails it.